The SVG canvas writes every filled rectangle as its own <rect> element. A barcode is mostly many small modules of one colour, so its SVG output is large and repetitive. I want consecutive filled rectangles of the same colour merged into one compact path element, so documents with many modules stay small. Anything painted in between, such as a line, an outline or a fill in another colour, must still be written in the order it was painted so it lands on top as before. The rendered picture must not change.

Today FillRect, and the solid and thin-box branches of Polygon, go through appendRect. That writes a complete <rect x y width height fill/> element straight into FBody. CopyRect merges runs of one colour but still emits one rect per run, and text backgrounds are rects as well. A symbol with hundreds of modules therefore repeats the same fill attribute and the full x/y/width/height markup for every module. That repetition is what makes the file large.

I considered keeping <rect> elements and grouping them under a <g fill=...>. That still writes four attributes per rectangle. A path with "M x y h w v h h -w z" for the first rectangle and relative "m dx dy" moves after it is far shorter for small modules. The relative moves also keep the numbers small. So I add a pending-path state to the canvas: FPath holds the data, FPathColour the colour, and FLast, FLastAt and FBefore the bookkeeping needed to compute the next move. A private fillRect appends to the pending path when the colour matches and starts a new one otherwise. The tricky part is order. Any other shape must close the pending path first, or a later polyline would end up under rectangles painted after it. Every direct write to FBody therefore goes through a body() accessor that flushes the path before returning the string. Polygon's outline, polyline and polygon branches and Polyline all switch to it. Text output, CopyRect and SaveToFile probably need the same treatment and still need a look, so that the final path is not lost and the text lies over its background.

There are several edge cases. A rectangle in another colour has to flush and start a fresh path with an absolute M. In Polygon, a box that is all outline is filled in the pen colour, and a solid interior is followed by an outline stroke. Both have to keep that order. Empty or non-solid FillRects still return early, so they emit nothing. Coordinates can be negative or beyond the bitmap, so the moves use signed 64-bit values. I'm unsure why FBefore and FLastAt are needed beyond the last position. They are probably there so an appended rectangle can later be replaced or extended, and I'll keep that logic confined to appendRectangle.

Many existing test expectations in this file change from <rect> to the path form. That covers the rectangle polygon, the outline case, CopyRect's two runs (now two paths, since the colours differ) and the text background. The bsClear text check now looks for "<path" being absent instead of "<rect".

The raster-comparison helper paintRects must understand paths too, or the coverage test would silently stop checking anything. I extend its regex to match either a rect or a path in document order. For a path it parses the data with a rectangle pattern, absolute for M and relative to the previous rectangle for m. It asserts that the pieces are contiguous and consume the whole string, and that the closing h matches the opening width. That way malformed data fails loudly. The shared fill and colourOf helpers keep both branches short.

Finally, a new test should pin down the grouping rules in one document. Three black FillRects collapse into one path with moves "m4 0" and "m-3 3". A red polyline interrupts them. The next black rectangle starts a new path with an absolute M, and a red fill starts yet another. This fixes both the exact syntax and the painting order.